The grid model gives no clear sign that the user has actually changed its content. Deleting a row says nothing about an edit. A cell edit that leaves the value as it was looks the same as a real change. Anything that tracks unsaved edits needs one notification that fires only for real content changes.

Today deleteRow removes the row from grid_, ends the removal and emits footerChanged. setData first cuts the value to def_.maxCellLength when a limit is set, then calls grid_->edit. After that it emits dataChanged, over every row for a sheet and over the edited row otherwise, and then footerChanged. Neither of those signals means "the user changed something". dataChanged covers recalculation ranges and fires even when the text typed equals what was there, so a listener can't use it for dirty tracking. I'll add a dedicated edited() signal and declare it in the header. setData emits it only when the content changed, and deleteRow emits it after footerChanged.

For setData I compare the already-truncated text with grid_->cell(row, column) before calling edit, because edit replaces the cell. Comparing the truncated text means an over-long paste that truncates to the current value does not count as a change. Other mutations such as row insertion probably need the same treatment, which still needs a look. Tests should cover three cases: setting an identical value emits no edited, a different value emits it exactly once, and deleteRow emits it once.